A data server runs several event loops that share one listener. A fault rule with refuse=… must behave the same whichever loop reads the matching request. The listener has to close before any client sees its connection drop, every loop's connections must be dropped, and the instance must listen again on the same port. Clients should then reconnect and work normally. Today only the single-loop path is exercised, so this must hold, and be checked, for a refuse arriving on any loop.

The loops already share the epoch table and keep each connection in order, and the neighbouring test checks that with connections spread one per loop. A refuse rule is different. It is a process-wide reaction to one request: shut the listener, drop connections, listen again. If only the loop that reads the request acts on it, the other loops' connections survive. Worse, a client could see its connection drop and reconnect before the listener is shut, slipping back in during the refuse window. So whichever loop handles the request has to signal the others, and it must close the listener first, before it or any peer closes a connection. The handling code still needs a look to confirm that ordering and that every loop takes part.

I'll pin this down with a test that runs the scenario once per loop. Each round opens kLoops connections, confirms with loops_of(1) that they land as "1,1,1", and installs a one-shot refuse rule with ctl for client 0x77 (written 77 in the rule). It then sends the matching frame on connection k. The reply must be empty. raw_connect to the port must give ECONNREFUSED right away, which shows the listener went first. loops_of must then drain to "0,0,0" within a deadline, since the other loops tear down asynchronously.

After cluster_->wait_idle the port must be unchanged. Every old endpoint must succeed again, which shows the client reconnects to the restored listener. Edge cases are that count=1 has to expire so the next round can add a fresh rule, and that dropping the endpoints must leave all loops empty before the next iteration. Otherwise the "1,1,1" check would see leftovers.